The command-line tool reads only CSV data sheets. Given any other file, such as an .ods or .xlsx workbook, it refuses with "only CSV data sheets (.csv) can be read". Users keep their titration data in spreadsheet workbooks, so they have to export to CSV, run the tool, and bring the results back by hand. The tool should open workbooks directly, and where the build supports it, run check and fit on a chosen worksheet or on the active one. It should then save the workbook in its own format, so no conversion step is needed and CSV files keep working as they do now.

Today OpenAndPass rejects any path whose extension, lowercased, is not ".csv". Otherwise it loads the file into the Book's MemoryGrid with LoadCsvSheet and runs SheetPass. The file name is passed as the workbook name and the stem as the sheet name. SaveBook writes the grid back with SaveCsvSheet. Book holds the MemoryGrid by value, so everything downstream, including Cell and GateOnShownResult in the commands file, reaches a concrete grid. Nothing in this path can hold a worksheet that lives elsewhere.

To read workbooks I would drive LibreOffice through the OfficeSession interface, which hands back an OfficeWorkbook and an OfficeSheet that is a SheetHost. For that, Book has to hold a SheetHost pointer that points either at its own grid or at the office sheet. It also keeps a unique_ptr to the workbook so the document stays open, plus a sheetName that starts as the user's request ("" meaning the active sheet) and ends as the real name passed to SheetPass. Because the header only forward-declares OfficeWorkbook and OfficeSession, Book needs a constructor and destructor defined out of line in this file. SheetPass and the other callers then take *book.sheet.

Starting an office is costly, so I don't want one per file. I'll turn the free functions into a Books class that owns the OfficeSession, starts it lazily on the first non-CSV book through StartPrivate, and ends it when Books goes away. ForEachBook builds a single Books per call and passes it into each command, so check --write and fit can call books.Save. The office support stays behind TAVRIX_WITH_OFFICE. Without it, a non-CSV path throws a HostError that says the build reads CSV only, and that error goes out through the same catch and becomes kExitBadInput. Save calls workbook->Save() when a workbook is open, and its contract already covers flushing and the atomic rename. Otherwise it saves the grid to CSV as before.

There are edge cases. A CSV file has exactly one sheet, named after its stem, so a sheet name that is neither empty nor that stem has to be refused with a clear message. Asking for the stem by name is fine. The sheet name given to SheetPass for CSV stays the stem, so CSV behaviour doesn't change. For workbooks, Sheet("") gives the active sheet, an unknown name throws HostError, and either way it lands in the same bad-input path. While I'm in IsCsv I'll write the lowercasing with std::transform. Office failures that happen after the pass are caught by ForEachBook's std::exception handler. Since the book is declared inside the loop and books outside it, each workbook probably closes before the session ends, but that ordering still needs a check.

Tests should show several things. A CSV with no sheet name, and one with its stem as the sheet name, both pass as before. A CSV with any other sheet name is rejected with exit code kExitBadInput. A non-CSV path in a build without office gets the CSV-only message. Where office is available, an .ods with a named sheet, with the active sheet, and with a missing sheet each behave as described, and a write round-trips in the workbook's own format.